When the editor page and the diagram page stop together, the user can get two separate failure notices: one that says only the editor stopped, and a second one that says the diagram stopped. This happens because the engine may report the two ends a moment apart. It is confusing, because it reads as two separate crashes. When both pages end at once, the user should see a single notice that names both the editor and the diagram. The notice should still say whether the unsaved text is kept in its recovery copy.

Today tellPagesEnded collects the untold ends of the editor and the diagram page in one pass. If both ends are known in that pass, it builds a single "The editor and the diagram … are being loaded again" message and sends it through reportFailure. If the engine delivers the second end only after the first has been told, a second pass runs with just one flag set and produces a second notice. That notice names only the other page. The trigger is the timing of the engine's reports; the wording logic is fine.

I want the second report to fold into the notice already on screen, not to add a new one. To do that I need to remember the text of the last page-end notice and how long it stays visible. I keep it in m_pageEndNotice and time it with a QDeadlineTimer set to ToastView::errorVisibleMs. A later end counts as part of the same event when three things hold: that notice is non-empty, its timer has not expired, and a page it told of has not come back. That last test uses m_editorEndedTold or m_diagramEndedTold; it relies on reloading clearing these flags, and that still needs a check in the reload code. In that case I OR in the earlier told flags, rebuild the message, and write it to the console log. Instead of calling reportFailure again, I emit a new noticeRevised(old, new) signal so the window can replace the old text. The window's handling of that signal is outside this function.

I choose revising over delaying the first notice with a short wait. A wait would have to guess how far apart the engine's reports can be, and it would hold back feedback in the common case where only one page ends. The recovery-copy clause keys off editorTold, not editorEnded. So if the editor ends first and the diagram ends second, the revised notice still mentions the recovery copy.

Edge cases:
- If the earlier notice has expired, a new notice is shown as before.
- If both ends arrive in one pass, the earlier path is not taken.

A test should kill both page processes, or one if they share a process, and wait for both pages to reload. It should apply revisions to the collected notices and assert that exactly one "stopped unexpectedly" failure remains, and that it names "The editor and the diagram".